The window has no way to compare two finished runs. Today I have to leave it and use `vantrel-cli compare`. I want File > Compare Runs... to let me pick two output folders. The comparison should go to the log pane, and when the runs line up, the first minus the second should show in the Results tab.

The header declares the File menu's entry points: save_log, the recent-projects menu, and action pointers for items such as Save As, Check Grid and Save Log. Nothing covers comparing runs, although the CLI already does it through compare_runs and comparison_lines. The slot I need, compare_two_runs, asks for two folders through dialogs_. The second prompt starts next to the first folder. Reading both runs, comparing them, and building the difference with difference_of_runs can be slow, so it runs on background_. The lines and the difference go back to the GUI thread, where they are printed and shown through results_tab_->show_difference. I keep a compare_runs_action_ member next to the others, and the menu item sits just before Save Log.

Edge cases: cancelling either dialog does nothing. Runs that don't line up get only the log lines. An unreadable folder logs "Error: the runs were not compared:" and leaves the Results tab as it was. The menu test's expected action list needs "Compare Runs...". A window test should make two runs of the sample with different minimum depths, compare them, check the logged verdict and that each shown depth equals a's depth minus b's, and check that a bad folder leaves the shown results unchanged.